The rule window's row of buttons (OK, Cancel, delete, insert, copy and paste row, CSV export and import, and the hidden memory-map button) costs more than it should when the window is built. Each button carries its own copy of the same flat, palette-coloured look, so the same styling is handled nine times over. The buttons should keep exactly their present look, including following a dark theme, with hover and pressed states. The row should keep its arrangement and spacing, but the styling should be set up once for the whole row. This matters because the window is built often enough that its start-up cost shows.

Today Make_Button builds each QPushButton, turns off autoDefault and default so that Enter in the grid never presses a button, and then gives that button its own style sheet. The sheet makes the buttons flat in the palette's colours: padding, a palette(mid) border, a rounded corner, palette(button) as background, palette(midlight) on hover, and highlight with highlighted-text when pressed. Rule_Window calls Make_Button nine times with `this` as parent. It then puts the buttons in a bare QHBoxLayout, with a stretch between the row tools and the CSV pair, and adds that layout to layout_.

The cost comes from the identical sheet being set on every button. Qt parses each widget's own style sheet and keeps it separately, so the same text is parsed and held nine times. A style sheet set on a parent widget cascades to its children, and its QPushButton selectors already target exactly these buttons. So one sheet on a container around the row gives the same look with a single parse.

My plan is to add a plain QWidget, bar, as the container. I set the unchanged sheet on it, parent all the buttons, including Btn_Memory_Map, to bar, and give the QHBoxLayout bar as its owner. Then layout_ adds bar as a widget rather than the layout. Make_Button stays as it is apart from dropping the sheet, so the autoDefault and default handling stays. The other choice is a sheet on the whole Rule_Window. I reject it because the QPushButton selector would then also reach any other push button in the window, and the grid or its editors might have some. Scoping the sheet to bar keeps the effect exactly where it was. An application-wide sheet would be worse still.

Wrapping the layout in a widget changes geometry in two ways I have to undo. First, a layout installed on a widget picks up the style's default contents margins, where a nested layout does not, so I set the margins to zero. Second, the inner layout's spacing would come from the style rather than being inherited from layout_. To keep the gaps between buttons as they were, I set buttons' spacing from layout_->spacing(). That has to happen after layout_ exists and its spacing is set to 4, which means reordering slightly.

Btn_Memory_Map is still hidden and added after the CSV buttons, now as a child of bar, so it inherits the look whenever it is shown. The connects and the Btn_* members keep pointing at the same objects. Anything that finds buttons through findChild on the window should probably still work, because a recursive search goes through bar. I still need to check whether any code walks only the window's direct children or relies on the buttons' parent.

A test should pin down three things. Each button's own styleSheet() is empty, while the look still applies: the buttons' parent widget carries the QPushButton sheet. Btn_Memory_Map is hidden and sits in the same row. The row adds no extra margin, and the buttons' horizontal spacing equals layout_'s spacing. It should also check that Enter in the grid still triggers no button.